In the preferences dialog, the small dim notes under settings wrap onto extra lines in languages with longer text, because the dialog is held to a fixed 460 px width. The dialog should keep each note on one line. It should still be at least 460 px wide, but grow wider when a language's longest line needs the room.

Right now whereElse turns word wrap on for its label, and the constructor calls setMinimumWidth(460). A label that can wrap reports only a small minimum width, so the layout never asks for more room. The dialog sits at 460 px and long translations break into several lines. If I turn wrapping off, each label's full width counts toward the layout's minimum. The fixed minimum has to give way to that too, so the width comes from the content, with 460 px only as a floor.

To keep the floor without pinning the width, I give the layout a strut instead of setting a minimum width on the widget. The strut measures the contents area, so I subtract the layout's left and right contents margins from 460, which keeps the outer width at 460 as before. The other layouts inside the dialog probably need a check for wrapped labels as well. A test should confirm that the dialog's minimum width is never below 460 and that it grows with the longest note, per language.